Exporting UBS credit sales and UBS postings can take a while. Credit sales walk every closed invoice in the date range, and postings read a whole month before writing the file. All this time the please-wait window shows no progress, so the user cannot tell whether the export is moving or has hung. The export functions should report how far they have come, as steps done out of a total, so the UBS window can move a progress bar during the work. Existing callers that don't care about progress must keep working unchanged.

Today ExportUbsCreditSales checks the range, reads the invoices and loops over them, building ARTRAN and ICTRAN records. It then writes both files in one WriteExportFiles call. ExportUbsPostings gathers the records through checkPostings and writes them with WriteExportFile. Neither function tells its caller anything until it returns, so the shared please-wait window, whose bar moves through its progress(done, total), has nothing to show. I'll add a trailing ExportProgress parameter, a std::function taking done and total, defined next to ExportRecord. The header gives it an empty default, so current callers compile as they are, and each call inside the export is guarded with "if (progress)".

For credit sales the natural unit is one invoice. I count invoices->size() plus one step, because writing the files is the last slow part. Before each invoice I report artran.size() as done, since each invoice appends exactly one artran line. After the loop I report steps minus one just before writing. With zero invoices this reports 0 of 1, which is still a sane bar. I report before each invoice rather than after it, so the bar never reaches full before the files are written. Postings have no useful per-record loop to hook into here, so they get two coarse steps: 0 of 2 before reading and 1 of 2 before writing.

The UBS window has to pass a lambda that forwards to WaitWhile::progress, built with the progress flag on. The header comment should say that progress is told of each invoice read. A test should pin down that done never exceeds total and that done only goes up. It should also check that the credit-sales total equals the invoice count plus one, and that the last report before writing is total minus one. Postings should report exactly 0 of 2 and then 1 of 2. Finally, an empty progress argument must be accepted.